In the city window, the district list only follows the city grid when a row is clicked. Moving the current row with the keyboard or by a reload leaves it showing another city's districts. Adding a district then checks for duplicates against the wrong city's list. The list should always show the districts of the current city, and adding a district should use that same city.

Today gridClick runs only on cellClicked. show_districts_of sets last_clicked and restricts the district list by the city id from column 0 of the row. FormCreate restricts it to row 0 but never sets last_clicked. Button3Click reads the city from grid->currentRow(). That city can differ from the one whose districts are listed, and the duplicate check runs against grid1 as listed. I'll also react to currentCellChanged and route it through gridClick, so the last_clicked check still skips a redundant reload. The reload inside FormCreate moves the current row before m_area is attached, so a flag set only after a successful attach has to gate that handler. I also set last_clicked to 0 after FormCreate.

To keep the add path consistent, I'll store the id of the listed city in the header as a member and set it wherever the restriction is set. Button3Click then reads that member rather than the current row. When no row is current, it falls back to the city listed last. It gives an empty id when the grid is empty. Tests should pin down that keyboard moves reload the district list, that no reload happens before attach, and that adding a district after a keyboard move checks against the newly shown city.